A capture session never detaches the outputs it added to the stream. After a stop, or after a start that fails, the platform can go on holding the session's output objects and calling into them. Outputs should be detached once nothing is being recorded: when the file has finished or failed, or right away when capture never started. They must never be detached while the file may still be written, because changing outputs mid-recording stops the recording and would cut the movie off. The completion tests should pin down both rules.

Today `CaptureSession::stop()` waits on `waitForRecordingFinish(kFinishWaitSeconds)` and then finishes the PCM streams. `start()` throws the start error as soon as `startCapture` reports one. Neither path tells the stream to let go of its outputs, so the platform keeps references to outputs and delegates that belong to a session that is over. I plan a `removeOutputs()` on `Stream`. Its default does nothing, which suits a platform like Linux whose stop already takes its outputs down with the pipeline.

The hard part is timing. Removing outputs right after `stopCapture` would be the obvious spot, but the stop completion can arrive before the recording output reports the file's end. Removing outputs then would truncate the file. So removal waits for `finished` from the wait. If the file never ends within the wait (the "started but never finished" case), I leave the outputs alone rather than risk cutting a file that may still be written. On a failed start nothing records, so the outputs can go at once, before the throw.

For the tests, `ScriptedCapture` needs to count removals. It also needs a `recording_` flag, set on a successful start and cleared when the file finishes or fails. A removal while that flag is set marks `outputsRemovedWhileRecording`. `Stopped` in the completion test then carries both values. Every ending whose file ends, whether it finishes or fails, should see exactly one removal. The never-finished ending should see none. No case should ever remove while recording. The start-failure test should check one removal when the capture start itself fails. The other failing steps probably fail before any stream exists, so I check only that step.